Saving a document as PDF has two weaknesses. First, deciding whether this is a network station, where the PDF mail goes straight to Thunderbird, is done by a private check in the PDF code. That check probably duplicates the project's shared network-marker logic and could drift from it. Second, the rule for the file name chosen in the save dialog cannot be tested on its own. That rule adds ".pdf" when missing, asks before overwriting an existing file, and gives up if the user declines. The PDF save should follow the shared network check, and the file-name rule should be unit-testable.

Today `savePdf` uses a local `networkStation()` when mailing. It reads `KOLT_NET_MARKER` from the environment, falls back to `/etc/kolt/NET`, and reports whether that file exists. If not, it builds a `TMail` with the PDF attached; otherwise it goes the Thunderbird way. The project already offers `networkMode()` in util/NetMarker.h, so I drop the private copy along with its `<cstdlib>` include and call the shared one. I still need to confirm that `networkMode()` honours the same override variable and default path. Otherwise, stations and tests that set `KOLT_NET_MARKER` would quietly change behaviour.

The name rule lives in `confirmTarget`, inside the anonymous namespace, so no test can reach it. It appends ".pdf" unless `QFileInfo::suffix()` already equals "pdf" ignoring case. If the resulting file exists, it asks the overwrite question and returns nothing when the user keeps the old file. I move it out of the anonymous namespace as `confirmPdfName` in `drav::print` and declare it in the header. The header comment spells out the behaviour, including the prompt text "Il file NAME già esiste. Lo sovrascrivo?". `fileNameOf` stays private. The call site in `savePdf` simply switches names, and the logic itself is unchanged. I considered testing only through `savePdf`, but that drags in the file dialog. A free function is the smaller seam.

Tests should pin down several cases. "report" becomes "report.pdf". "report.PDF" is kept as is. A name like "report.pdf.txt" gets ".pdf" appended, because only the last suffix counts. The existence check applies to the name after the suffix is added. When the file exists and the user answers no, the function returns nothing; when the user answers yes, it returns the name. To exercise `savePdf` itself, the test helpers gain a `makeDocument(n)` that builds a previewed document whose page k reads "Pagina k".